Settings loading reports its result through a status code and fills the location list and preferences through out-parameters. Callers, this keyboard test fixture among them, should instead get one value that holds the status together with what was read. That makes the success path and the data easier to follow and harder to misuse.

Today the keyboard test's SetUp calls loadSettings with the default settings path and passes state.locations and state.preferences by reference. It then asserts that the returned SettingsLoad equals Loaded. The loader is moving to return a SettingsRead that carries the load status alongside list and prefs, much as option parsing and start-option application are moving to Result values. So this fixture has to read the returned value, assert on loaded.load, and copy list and prefs into state explicitly before startFromClock runs.

I keep plain assignment of prefs here rather than merging. The keeper-based path elsewhere uses withStoredPreferences, but this fixture starts from a fresh state, so a direct copy probably matches the old behaviour. The assertion still has to come before the copies so that a failed load stops setup early. Every other caller of the old signature needs the same treatment. The existing window tests go on pinning down behaviour once the shipped settings load.